The test peers (xinetd's TIME service, chronyd as NTP server or broadcaster, and Samba's smbd) are launched by bare program name or from fixed system paths, so they only work when the daemons are installed on the machine. Instead, they should run from the folder where the dependency-install script unpacks their packages. The chrony NTP server also only answers 127.0.0.1, and it should answer any address of the private test network, such as a user-mode Linux guest's link.

Today the peer constructors pass "xinetd", "chronyd" and "smbpasswd" as bare names, which the PATH lookup resolves against the installed system. samba-dcerpcd is given as "/usr/libexec/samba/samba-dcerpcd" with --libexec-rpcds. I want one place that turns a path inside a package, like "usr/sbin/chronyd", into a path under the unpack root. That root is the compile-time KAIROVEL_PEER_ROOT. I'll declare a PeerProgram helper in the header next to FaketimeLibrary and use it at every launch site. I'll also update the header comment so it says the daemons are not installed on the machine. Samba is the awkward case: --libexec-rpcds scans a folder that is compiled into samba-dcerpcd, which is probably a system path, so the RPC servers have to be named one by one instead. I still need to check how the build defines KAIROVEL_PEER_ROOT.

For ChronyServer, "allow 127.0.0.1" shuts out a guest on the namespace's other link. A bare "allow" opens it to every address, which is fine because the test runs in a private network namespace. The broadcaster keeps "allow 127.0.0.1", since it only sends to 127.255.255.255. A test should show that each peer still reaches ready_ when started from the unpacked root, and that an NTP query from a non-loopback address of the namespace gets an answer.